The report-file step of the fault sequence is inlined in the handler. In append mode it opens the file twice, once for the separator and once for the report. It also copies the dump path into a fixed 300-byte buffer, so longer paths get clipped. The file should be written in one pass, path lengths should not be capped at an arbitrary size, and the report stage should sit on its own.

Today WriteTextFile takes one string_view. The handler writes "\r\n\r\n" and the report text with two calls in append mode, each opening and closing the file. It also builds a PathText (BoundedText<300>) from DumpFileName.Clipped(). PrepareFaultPath calls PreparePresenter, so the header comment lists the presenting process's argument vector among the things it prepares. That coupling belongs to the fault sequence, not to the fault path. I'm changing WriteTextFile to take an initializer_list of string_views written in order through one descriptor, rather than adding a second function. That keeps the call sites in the no-heap path trivial.

The loop has to handle EINTR and short writes per piece, and it must stop on the first failed write while still closing the descriptor. The report-file writing moves into a stage of its own, probably in report_file.h, which is where the old PathText alias should now live. PreparePresenter moves into the fault sequence's preparation. A test should pin down that an empty list and empty pieces still create or truncate the file, that the pieces are concatenated in order, and that append keeps the earlier content.